The data set's record window and its editing operations need to hold up at every window size. When a linked control shrinks or grows its buffer count, the data set should stay on the same record and keep navigating correctly. Refresh should re-read the stored records, not show stale buffered values. Insert before the current record, Append, and Insert on the first record should put records in the right order at any window size. Delete should move to the next record, or back one when the last is removed. On a read-only table, Delete should be refused before anything is attempted.

Today the insert/append test runs only with the data set's default window, because no link is attached. It inserts before record 2, goes to First, appends, and checks the order {1, 20, 2, 3, 40}. Nothing covers how the window behaves when a link changes its buffer count while the cursor sits at the edge of the window. Nothing covers Refresh after the stored rows change underneath. Delete's repositioning and its read-only guard have no test at all. These paths probably share the buffer-shifting logic, so a fault in one window size would go unnoticed.

The window-shrink case is the most delicate. Take a six-record set with a window of four. MoveBy(4) from the first record lands on Id 5, and the active record should be slot 3, the last one. Shrinking to one buffer has to keep Id 5 as the only buffered record, not whatever sat in slot 0. After that, Prior must still reach 4. Growing to three must keep 4 current, and two Next calls must reach 6. A full forward walk should then still give 1 through 6, so the rebuilt window has not dropped or duplicated anything. I unlink the source at the end so the link does not outlive the data source.

For Refresh, the test writes a byte straight into the stored row of record 2, turning its name from "r2" into "X2". Before Refresh the field must still read "r2", which proves the value is buffered. After Refresh it must read "X2", and Id must still be 2, so the cursor stays where it was. Refresh probably sends a record-wide change notification. In DataEvent, deFieldChange casts its info to a TField and reads FieldKind without any check, so a record-wide notification with a null info would dereference null. I am adding a guard so a null field just breaks out, rather than forcing every caller to invent a field.

I am rewriting the insert test to loop over windows 1, 2, 3 and 6, each under SCOPED_TRACE with a CountingLink attached. Window 1 is the extreme case, where the active record is the only buffer. Window 6 is larger than the three starting records and equal to the count after the inserts. The sequence also changes. After inserting 20, Next must land on 2, which shows the insert went before the old active record. Append of 40 must make 40 current. Then First followed by Insert of 0 covers inserting at position zero, which the old test never did. The expected order is {0, 1, 20, 2, 3, 40}.

The delete test starts on record 2. Deleting it must land on 3. Deleting 3, which is now last, must fall back to 1. Then ReadOnlyTable is set, and Delete must throw EDatabaseError before any attempt, as the comment says. The record must survive, so clearing the flag and deleting once more empties the set, with IsEmpty and Eof both true.

I am not changing the existing navigation tests, since they already walk both ways at any window size. The new cases add the window-resize path, the stale-buffer path, and the null-field notification. The null-field guard in DataEvent only skips the modified flag and calc-field work when the field is null. Whether the Refresh or resize code also needs changes elsewhere is something I still need to check against these tests.